Every time links are added before the end of a page's body, asking the page for its title, or writing it, parses the whole page again with the insertion. On large pages with many insertions this is slow. The title and the check on whether the page may be saved should come from what is already known about the page when an insertion cannot change them. The results must stay exactly what a full re-parse would give, including on malformed pages where the insertion does change them.

Today FilePage::Impl keeps the links of `original` as a plain vector and drops its cached outline whenever the contents change. So after InsertBeforeBodyEnd, Title() and the link check behind Save() probably need a new parse of the whole page. My plan is to parse `original` once, keeping its title and noting whether the parser reached the insertion point with nothing left open inside the body. I also check that every insertion is only the link builder's plain markup: text without "<" plus <a>, <img>, <br>, <p> with double-quoted href and src, and </a>, </p>. When both hold, the page with the insertions parses as `original` did plus the inserted elements, so the stored title and links are enough. In any other case I fall back to the full parse. I prefer this to trying to reason about arbitrary markup, because the plain subset is the only thing that provably leaves the tokenizer where it found it.

The edge cases are where the shortcut would go wrong. A <p> or <b><a> still open at the body's end, or an open <svg>, changes what the inserted tags become. A "<title>" or an opening "<!--" in the inserted markup changes the title or hides later links. A page that ends inside a <title> swallows the inserted markup as title text. A title that comes after the body still counts. The originalLinks field becomes optional so the links can be read again only when needed.

The test has to pin that the title and Save() agree with a full re-parse in each of those cases. A successful save writes Contents(). A refused save throws Error and leaves the file byte-for-byte as it was, probably because the inserted links would not be found.